After an influence diagram is solved and then edited into a plain Bayesian network (its decision and utility nodes deleted), node values keep the indexing left over from the solve. Some may even name nodes that no longer exist. Updating beliefs, or setting a finding on such a node, should give values indexed by nothing, matching what a fresh solve of the edited network produces.

Today QNL_beliefVector::SetValueToOutcome rebuilds its matrix from the definition only when the matrix is not one-dimensional or its size differs from the outcome count. A value a diagram solve indexed by a decision node can still be a one-dimensional vector of the right size while its indexing-parents list is non-empty. In that case the finding keeps the stale indexing, and the indicator is given a shape it does not have. The list may also refer to a deleted node. So I also re-initialise whenever GetIndexingParents().GetCount() is non-zero. That reuses InitFromDefinition and its error return instead of clearing the list by hand.

The belief update has the same problem in its default Bayesian-network path. The BN algorithm writes cells and not the indexing, so Dispatch probably needs to reset the diagram values first when any node still carries indexing. A test should solve a small diagram, delete its utility and decision nodes, update beliefs, and set a finding. It should check that the indexing is empty and that the values equal a fresh solve.